When the probe is covered or the light is too faint, its reply to a colour measurement has an empty or unreadable luminance, or a vanishingly small Y. The measurement page treats this as "Format error!" and records no row, so a continuous run loses readings. Each dark reading should become a row with its elapsed time, X, Y, Z, x and y at 0.0, and its derived values (Tcp, Duv, u, v, dominant wave, purity) shown as "--". A bright reading with a damaged field must still be refused, and curve fits must still refuse dark replies.

Today MeasureReply::ParseMeasureReply and BuildBrightResult take only the reply, the mode code and the elapsed text, and pass the reply to ProbeReply::ParseMes1. That parser rejects a reply whose luminance field does not read as a number. The test "unreadable luminance" pins this down: mode "0" with "dark" in the Lv field must leave the record as it was. For a result row this is the wrong outcome. A dark reading is a real measurement, and dropping it puts a "Format error!" in the log and leaves a gap in the table.

I can't just make the parser always read a dark field as zero, because fits and averages also read "MES,1". A 0.0 point fed into a fit is worse than no point at all. So the caller has to say how an unreadable luminance is treated. ProbeReply gets an Unreadable rule with Zero for result rows and Refused for fits. ParseMes1 and Mes1Fields take it, and MeasureReply passes it through both of its entry points. I considered skipping dark replies silently on the page, but that still loses the row and the elapsed time. That is the problem I'm fixing.

The dark rule needs exact edges. In xyLv mode, an empty Lv or a word like "Under" counts as dark. In XYZ mode, a Y below 1e-6 or an empty Y counts as dark. In the colour-temperature mode a Y that is only a line feed also counts as dark, which relies on the number rule treating LF and CR around a field as blanks and rejecting an LF inside a number. The reader tests will pin that down. The dark record has X, Y, Z, x and y all "0.0" and keeps the caller's elapsed text. Its derived values come out "nan", so the existing Shown and Fixed helpers print "--", and L, a, b stay empty. On the other side, a bright reply with a damaged chromaticity field (x unreadable, Lv 100) must still be refused even under Zero. That is the difference between "dark" and "broken".

The rejected-reply test gains a fit column so that the rule can be chosen per row. I keep the four-field and FMA-mode rows as refused result rows. I add the bright-but-broken row, and I move the "dark" luminance case over to the fit side, where it is still refused. A new darkRecord test covers the five dark shapes and checks the record field by field, along with "nan" and "--" for every derived value. shortTcpReplyGetsChromaticity only needs the extra argument.

The flicker reply is also going to ProbeReply. The page will call ProbeReply::ParseFma, which tells a value, an empty value, the probe's error text and an unreadable reply apart. Only the last of these counts as a format error, and the others become rows. The JEITA reply will likewise be read through ProbeReply::ParseJad. So flickerReply and jeitaLevelKeepsItsSign leave this file, and their cases belong in the reply parser's readers test, which reports one outcome text per reply. MeasureReply::ParseFlickerReply and its header-length constant have no more use here. Whether JeitaLevel still has any callers needs a look before I drop it.

Other callers have to change as well. qxFlickerSet passes Zero from both RecordColourReply and its ParseMeasureReply wrapper. Its failure line should quote the reply on a single line and cut off long ones, so that whatever is still refused can be diagnosed. Every other caller of ParseMes1 and Mes1Fields needs to be checked so that fit and average paths pass Refused.